When a new luminaire's symmetry is out of range, the grid check rejects it with the C-plane step error. The message blames the plane step, not the symmetry value itself. Users need a refusal that names the invalid symmetry and states the allowed values for C planes and for B planes.

Today CheckNewLumGrid returns "EM_INVCS" when the symmetry is invalid. That covers two cases: with bPlanes set, anything but 0, 2 or 4; otherwise, anything below 0 or above 4. EM_INVCS is the key for an invalid C-plane step, so the message describes a symptom and never names the symmetry that is actually wrong. I want a separate key, EM_INVSYM, returned by both branches. Its English text in GridError should give the allowed values: 0 to 4 for C planes, and 0, 2 or 4 for B planes. EM_INVCS stays as it is for real plane-step failures from SetPlaneStep.

Other languages' message tables probably need the new key as well, and that still needs a check. The unit test should cover both branches. A C-grid with symmetry 5 must give EM_INVSYM. So must a B-plane grid with symmetry 3, which is inside the C range but odd. The CLI refusal test for "new --symmetry 9" then checks that the text "Invalid symmetry" reaches the user.